The simulation's quaternion code still takes its angles from std::sin, std::cos and std::acos, whose results differ between math libraries. The correctly rounded routines are too slow to call every time. I want a cheap way to get the same float results, falling back to the exact routines only in the rare unsettled case.

This internal header declares double-double approximations with an error bound: acosQuick, sinApprox, cosApprox, acosApprox, and roundApprox to settle a double. These carry far more precision than a float result needs. For rounding to a float, a plain-double enclosure of the value is enough, provided it is tight, about 2^-45 relative on each side for sin and cos. When both ends round to the same float, that is the answer; only the rare straddling case pays for exactSin, exactCos or exactAcos. So I am declaring the bracket builders here, sinCosBracketOf and acosBracketOf, along with the series-only small-argument path sinCosSmall. I am also exposing the limits kSmallLimit (2^-8), kTableLimit (0.79) and kBracketBound, so the tests can target each path's boundaries. The header needs math/exact_trig.h for TrigBracket.

Each range is handled differently. Below 2^-8 there is no reduction and no table. Below 0.79 the table is used directly without reduction. Above that, the reduction's own error widens the bracket. The brackets start at 2^-26; below that, the caller probably handles things itself, which still needs a look. The tests should check several things. The small path's error must stay within an eighth of its 2^-63-scaled bound. Every bracket must contain the correctly rounded value. Each bracket's width must stay under 2^-42 of the value for sin and cos, and under 2^-33 for acos. Arguments should be densely sampled around both limits, pi/4, and the tilt half-angle.